The settings records are moving from hand-written XML reads and writes to declared field lists. Nothing checks that a document with every setting changed from its default comes back out of a load and a save unchanged. Copies and assignments of the option records are not checked to carry every value either. We need a shared fixture document for such tests.

Each record's load_fields and save_fields are being turned into declared field lists, and the old per-type helpers such as read_bool and read_int are going away. default_session_param already goes through a field list, with a session_choice converter that maps an unknown start-up choice to open_nothing. A quiet mistake in this work, such as a dropped field or a reformatted number, would survive the existing section-by-section tests. So I want a round-trip check on a document where every setting is away from its default.

Passwords are sealed under a key file, so the fixture needs a known key beside it. I'll add a store_fixture helper that does three things. It writes a 32-byte key with owner-only permissions, copies every_setting.conf in as the document, and returns the document text. Both the ParamStore and OptionRecords tests can use it. Sealing uses a fresh nonce on every save, so the byte-for-byte test must compare passwords after opening them with the box, not as raw text. The copy test should check that a default record writes different values from the loaded one. It should also check that assigning over a record that has sections below it keeps those sections in place.